The service-control-manager handle wrapper lives under scanhal registration, though it is a generic platform concern. Other code that needs to own SC handles shouldn't have to depend on scanhal. Move the shared helpers (including RegistryScript) into common layers and update their users, this registration test among them.

This test's ServiceExists helper opens the service control manager with SC_MANAGER_CONNECT. If that succeeds, it opens the named service with SERVICE_QUERY_CONFIG, and it reports whether the service handle is valid. Both handles are held in UniqueServiceHandle, which comes from the scanhal registration directory. HALRegistrar uses the same wrapper in IsInstalled, Install and Uninstall. Since the platform layer already owns the winsvc header and unique_hkey, an SC handle owner belongs under platform/service as well. RegistryScript likewise moves to foundation/util.

For this test file, I swap the include and qualify the type as platform::UniqueScHandle. The logic stays the same: when the manager is null, no service is opened and the function returns false. The registrar's call sites change the same way. I still need to check that the new type offers get() and explicit bool conversion and closes handles with CloseServiceHandle. The existing install and uninstall tests should keep passing unchanged, and that is what shows the behavior is preserved.